Right now the demo only lets me pick a serial port by number, either 1..256 on the command line or through the stored setting. On Linux the adapters show up as paths like /dev/ttyUSB1 or as /dev/serial/by-id names, and those names don't line up with any port number. I'd like two things. First, a way to give a device path or by-id name when the program starts (as `--port DEVICE` or `--port=DEVICE`), so that device becomes the board's port. Second, a menu in the window that lists present and already mapped devices and lets me switch to one of them while the program runs. When a device has a stable by-id name, the mapping should use that name, so it keeps working after the adapter moves to another USB socket.

Right now `main` reads the options, builds the Qt time base, the settings store and the process, and then creates the form, the window and `MainForm`. Start-up then reads the stored port from the settings. Nothing connects a port number to an actual device name. The positional `port` argument is only a number, so someone holding a /dev/serial/by-id name has no way to hand it over. The project has a port mapping type that maps numbers to device names through the settings. Its test shows that choosing a name stores it under a COMn key and also makes that number the stored ComPort setting. `MappingNameFor` turns whatever the user gives into the name the mapping should store. A path that is already under the by-id folder is kept as it is. A plain device path with a by-id link is swapped for that link. Anything else passes through unchanged.

For the command line, I add a `port_device` field and accept two forms: `--port` followed by a separate argument, and `--port=value`. It has to be tested before the generic `--` branch, or that branch reports it as an unknown option. If `--port` is the last argument, or `--port=` has nothing after it, the device stays empty. I report "--port needs a device", but only when no earlier error has been recorded, the same way the unknown-option message behaves. The usage text gets a line describing the new option.

Ordering is the important part. `Choose` writes ComPort, and start-up reads the stored port. So I construct `PortMapping` right after `settings` and `process` and call `port_mapping.Choose(MappingNameFor(options.port_device))` before the form and `MainForm` exist. That way the first connection attempt already uses the mapped number, with no reconnect afterwards. I considered computing the number and feeding it in as if it were the positional port argument. I rejected that because it would skip persisting the mapping, and `Choose` already handles both the mapping and the setting.

For the runtime menu, a `PortMenuBuilder` takes the window, the mapping and a callback. The callback calls `MainForm::UsePort`, which sets `PortNumber` and clicks RESET, so switching ports takes the same path as a manual reset. `UsePort` ignores numbers below 1. The builder is created after `main_form`, because the lambda captures `main_form` by reference. It sits next to the data menu so the menu bar is complete before the window is shown. How the builder lists and labels its entries still needs a look in its own file.

The tests should cover `MappingNameFor` in three cases: a device path resolves to its by-id link, a by-id name stays as it is, and a path with no link stays as it is. They should also cover `PortMapping`. Its list should show each present device under its mapped number, or 0 if unmapped, followed by mapped names that have no device behind them. `Choose` should reuse an existing number for a name that is already mapped. Otherwise it should assign a free number and write both the COMn key and ComPort. The option parsing itself should also get a test covering both forms and the missing-value error.